When the keyring daemon behind the Secret Service stops answering (suspended, hung or wedged), every secret read or write blocks for D-Bus's own time-out of about 25 seconds. A second caller queued behind the first waits that long again before its own wait even starts. The window's jobs and the token check freeze for far too long. Each secret operation should fail within a few seconds with a clear "did not answer" reason, whether or not the process had already connected. Once the daemon resumes, stored secrets must be readable and writable again, with nothing half-written left behind.

Today the libsecret-backed store serialises every operation on a plain std::mutex, g_libsecret_lock, held from the first call to the last release. It connects with secret_service_get_sync and passes no cancellable. Nothing bounds the wait. A daemon that is alive but not answering holds the caller for the D-Bus time-out, and whoever is waiting on the mutex then pays its own full time-out after that. The fix in the store is one bound for the whole operation, kAnswerTime of 5 seconds. It covers the wait for the lock (hence std::timed_mutex) and every call after it, and its failure message is "the Secret Service did not answer within 5 seconds", chained under the usual not-found and not-stored errors. That part lives in the store itself. Here I need the test that pins the behaviour down.

To reproduce a daemon that is alive but silent, I stop it with SIGSTOP. Stopping the right process matters. I ask the bus which process owns org.freedesktop.secrets through GetConnectionUnixProcessID, using dbus-send, and parse the uint32 from its reply. Searching by process name could probably hit another user's or another session's keyring. The stop has to be undone however the test ends. A failed ASSERT returns early, and a daemon left stopped would hang every later test sharing it. So a small RAII holder sends SIGCONT in its destructor, reports whether the stop worked, and can resume early on purpose.

The test runs as a child inside scripts/with-secret-service.sh, so each run gets a private keyring that can be frozen without touching anyone else's. There are two runs, told apart by TARVONEL_TEST_FIRST_USE. In "before", the process reads the secret once while the daemon still answers, so the shared connection already exists. In "while-stopped", the first connection attempt itself meets the frozen daemon. The connect path and the call path can hang separately, and both need the bound.

While the daemon is stopped, a read must fail with kNotFound plus the no-answer reason, and a store must fail with kNotStored plus the same reason. has_oauth_client_secret must simply return false rather than throw or hang. The case that needs the timed lock is two callers released together by a latch: a reader and a writer on another profile. Each must fail with its own message. The one behind the lock must give up at its own deadline rather than inherit the first one's. The test does not time itself. A regression to the 25-second waits would show up as a run that is far slower, not as a wrong message.

After resuming, the test checks recovery: the value stored before the stop reads back unchanged, and a new store succeeds. secret-tool sees the new value, which proves it really reached the keyring rather than sitting in some cache. The stopped-2 client secret attempted during the freeze must not exist at all, so item_count for it is zero. That guards against a cancelled call quietly finishing once the daemon wakes up.

One point needs care: the cancelled calls must not poison the shared connection. If cancelling left libsecret's cached service broken, the recovery checks would fail. So the store probably has to handle a cancelled first connection so that a later call can connect again.